Each engine parses its own option text out of a plain string map. The rules and the "bad-option" errors therefore drift apart between engines: the fetch engine is stricter on time limits than the render engine. Options should be decoded once, by the server, following the documented table. The render page code should then work from the result the engine derives.

Today the render engine's Handle calls ReadOptions on the raw key-to-text map and catches invalid_argument to return a kBadOption dead answer. It then passes the resulting PageOptions into RenderPage, which hands it to Page and to RequestInterception. Now that PageRequest carries an already decoded PageOptions, that name belongs to the server-level value. The render side's own view, what a page is asked to be, gets a different type, RenderOrder, built by OrderFor without any failure path. In this file the change is only type names: the Page constructor, its stored reference, and RenderPage's signature take const RenderOrder&. The NUL-byte URL check and the other Page members stay as they are.

Renaming beats aliasing, because two meanings under one name would confuse readers. The header, RequestInterception and InterceptionPatterns have to switch too. Probably nothing in the page code reads fields that RenderOrder drops, but that needs a look. A test should pin down that a render request with valid options still produces the same interception patterns and page answer.